When an older package is installing and another install registers a newer version of the same product partway through, the older package currently finishes and can take the product back to its own version. It should instead notice the newer registration, leave it standing, register and cache nothing, and exit with 1638. Its error output should name the newer version, say the product was not installed, and list the actions that already ran and were not undone. This matters because concurrent installs must never downgrade a product.

There is already a test, APackageNeverTakesAProductBackToAnOlderVersion, and it covers a newer version that is registered before the package starts. The case that is missing is a newer version that appears while the package's custom actions are running. As far as I can tell, the version comparison happens only up front. Registration at the end probably writes the package's own version no matter what is in the registry by then. I need to check that final registration step, compare the registered version against the package's version again at that point, and stop with 1638 if the registered one is newer.

I don't want to roll back the actions that already ran, because undoing work for a product someone else just installed could break that install. The message therefore says "not undone" and lists the actions in the order they ran. That list should include the action that did the registering. It also needs to be clear that nothing was registered and nothing was cached, and that temp is left clean, the same as on other failure paths. The exit code gets masked with 0xFF, since that is how the harness compares codes.

To simulate the concurrent install, I'll add a RunScript custom action to the test actions table. It runs the script named by a RUNSCRIPT property and is sequenced at 800. The script calls msireg to register kProduct as 4.0.2, while the package is 4.0.1. The test should check the exact stderr line listing SayHello, LogOnInstall and RunScript. It should also check that MsiGetProductInfoA still reports 4.0.2, that no package was cached, and that nothing is left in temp. The TestActions library probably needs a RunScript entry point as well.